The lot report's "Checksum source" row always gives the same generic wording. It says the checksum was computed as the checksum command would give it and points readers to checksum-rules.csv. When the store records exactly where a lot's checksum came from, the report should state that instead. Older stores without that information should still produce a report.

Right now LotReportHtml fills the "Checksum source" row from one test only: whether l.checksum is empty. If it is empty, the row says no chip recorded one. Otherwise it prints a fixed sentence that sends the reader to checksum-rules.csv. The SQL reader is starting to read a per-record checksum source into the lot summary, as a new checksumSource string. It is empty when the store has no such column. So the report should prefer that value when there is one.

I'll make the row a three-way choice. With no checksum, the text stays as it is. With a checksum and a non-empty checksumSource, the row shows the source followed by a short note that this is the last good chip's record, serial number included. Otherwise it falls back to the present wording, so first-layout stores render as they do now. The text goes through row(), which probably escapes it like the other cells. A test should cover all three cases, including an old-layout store where the source reads as empty.